Tone quality intervals assume the recording is rounded to 16-bit steps. A 24-bit recording has a much finer step, so its rounding floor is far too wide and the dither test compares against the wrong unit. The floor should follow the recording's actual resolution.

Today addRoundingFloor treats a residual RMS below 1.0 as "no noise of a step or more" and then adds kRoundingBoundSteps divided by the fitted amplitude. Both the 1.0 and the implied one-step bound are measured in 16-bit units. Recordings are moving to a generic Sample type, with one step for both channels that is 1 for 16 bits and 1/256 for 24. For 24-bit data that overstates the recorded floor 256 times, and it puts the dither threshold in the wrong unit. I pass the step in and scale both the threshold and the bound by it. The played part stays in 16-bit units, because the sweep itself is still rounded to 16 bits before it reaches the device.

Defaulting step to 1.0 keeps any other callers unchanged. analyzeRecording passes channels.step, and the harmonic reading likewise uses the recording's own step. A test should check that step 1 matches the old floor, that step 1/256 shrinks the recorded part by 256, and that a residual between 1/256 and 1 drops the recorded part only at the finer step.